In the grid's filter bar, each column has a box where you can type a filter and apply it from the arrow action inside the box. Not every box can be relied on to show that arrow with a visible icon, so a user can type in a column's box and find nothing to click. Every box in the bar should carry the apply action with its arrow icon visible, whatever the column, and on every database engine (SQLite, PostgreSQL, MySQL). That makes the filter bar consistent and usable.

The LoEscritoEnLaBarraSeAplicaDesdeElMenu test only checks the one IMPORTE box the user types into. It asserts that the box's action list is not empty, triggers the first action, and expects the "Filtrado por" title with no messages. Nothing checks the other boxes in the header. So a box whose action has a null icon, or has no action at all, passes unnoticed. My guess is that the arrow image is produced per box or only in some code paths, which leaves some boxes without a usable icon.

I'd rather draw the arrow once for the whole bar and hand that same icon to every box's action. The alternative is for each box to build its own, but then boxes can drift apart and the icon work is repeated for every column. In the code that creates the boxes, I still need to check that every column gets its action when the bar is built, not only the box being edited. The test reaches each box through grilla->encabezado()->campoFiltro(c) and calls actions().first(), and that is only valid if every box really has an action.

The test should loop over every column up to grilla->columnas() and expect the first action's icon to be non-null. The column index goes into the failure message so a bad column is easy to spot. Because the suite is parameterised over the three engines, this covers all of them. While I'm in this file, I'll wrap the two long INSTANTIATE_TEST_SUITE_P lines for Busqueda and Filtro so NombreMotor sits on its own continuation line.